A folder scan that adds songs has to decode each file twice: once to check its format (sample rate and channel count) and again to find its tempo. That makes scans of large music folders slow. The tempo should come from the same decoding that checks the format. The results and error messages must stay as they are today for callers that only have a path.

Right now `DetectTempo` takes a path, opens its own decoder through `engine::OpenDecoder`, and reports a failure message when the open fails. It then reads `Format().sample_rate` and refuses rates below `kLowestAnalysedRate`. It works out an analysis window from `LengthFrames()`, calls `engine::EstimateTempoBpm`, and catches exceptions from the beat tracker. None of that work after the open needs the path except for the messages. So the fix is to split the function at that point. A new entry point takes an `engine::Decoder&` the caller already has, plus the path purely for naming the file in errors. The path-based `DetectTempo` keeps the open step and hands off to it. I prefer this to having the scan re-open the file, or to threading a cached decoder through `DetectTempo`. Keeping the decoder-taking function stateless keeps the existing thread contract.

The new function must clear `error` itself and build its own `fail` lambda. Callers come straight to it, not only through `DetectTempo`. Also, `EstimateTempoBpm` now gets the reference rather than `*decoder`. The header needs only a forward declaration of `tw::engine::Decoder`. A caller that has already read the format from the decoder may have moved its position, so it probably matters that `EstimateTempoBpm` seeks from the window's start frames. That still needs a look. A test should pin down that both entry points give the same tempo for one file. It should also check that the low-rate refusal message names the given path.